The check for whether a chord type holds every fingered interval above the bass reads a type's twelve one-byte pitch-class flags directly from memory as two machine words. It depends on little-endian layout and one-byte bools, and it keeps a slow fallback loop for other targets. Similar byte-packing logic also exists elsewhere. The check should instead work on the pitch-class bit mask the rest of the analysis already uses. It must give the same answers without depending on how bools are laid out in memory.

Right now the `RootFinder` constructor turns `aboveBass_` into `shifts_`. It then builds `lowFlags_` and `highFlags_`, which put one set byte per interval: intervals 0..7 go in a 64-bit word and 8..11 in a 32-bit word. `FitsOnBass` takes a `ChordRecord`, copies its `PitchClasses` bools into two words with `memcpy`, and checks that every required byte is present. That fast path only compiles in on little-endian targets where `sizeof(bool) == 1`. Otherwise it loops over `shifts_`. The packing `ChordTypeMask` elsewhere uses the same trick. The cleverness exists only because the type arrives as an array of bools.

`aboveBass_` is already a `PitchMask` of the intervals above the bass. So if the caller hands over the type as a `PitchMask`, the whole test becomes `(aboveBass_ & ~type) == 0`. That needs no endian check, no fallback and no per-interval flags. I could keep the `ChordRecord` parameter and convert it inside with `ChordTypeMask`, but then the mask would be rebuilt for nearly every type on every scan. It is better for callers to build each type's mask once, which is probably what replaces `ChordTypeMask`. That means every caller of `FitsOnBass` needs a look so it passes a mask. `<cstring>` goes away, but `<bit>` stays for `countr_zero`. `shifts_` and `count_` stay because other members may still use them.

For edge cases, an empty `aboveBass_` should still mean every type fits, just as it does now with zero flags. The result also stays correct as long as neither mask carries bits above 11. A test should compare the new check against a plain loop over `PitchClasses` for every library type under several fingerings. It should include intervals 8..11, which used to sit in the second word, and the bass-only case.